Moving a category by dragging it onto another, or pasting a cut category back into the tree, cannot be undone today. The same goes for dropping a note onto another category. Users expect Undo and Redo to bring back the earlier tree and note lists. This matters because a wrong drop can scramble a carefully ordered category tree.

PasteTree hands off to PasteCategory. PasteCategory puts the cut category under or beside the current one, sets its item data and selection in the list, and then calls SortCategories(doc, list). That sort rearranges tab order, and the history has no record of it. To undo a paste, I would have to restore both the parent link and whatever order the sort produced. Capturing the sort as it happens is more reliable than recomputing or inverting it later. So I plan to thread an optional CategoryReorder* sorted through PasteTree and PasteCategory down to SortCategories. The DropCategory caller in the drop commands can then pass its recording's SortRecord(). Callers that do not record can probably pass null, so their behaviour stays unchanged.

Every caller of PasteTree and PasteCategory, including the cut/paste commands, needs a look so it passes the new argument. A test should drop a category that forces a reorder, undo it, and check that the original tab order and parenting come back. Redo should then give back the sorted result.